The desktop session tests only ever run under the window manager chosen at build time, openbox or xfwm4. I want to run the same suite by hand under mutter or kwin_x11 when they are installed, by naming the window manager in an environment variable, without rebuilding. Today the clock-stacking test cannot pass under those window managers. It assumes Show Desktop and workspace switches unmap the normal window, that the window lands where it asked to be, and that a second workspace exists. The test should judge what the user actually sees on screen.

Right now SetUpTestSuite builds the TDesktopSession straight from the ZENTAVO_WINDOW_MANAGER macro, so switching window managers means reconfiguring. I'll read a variable of the same name with std::getenv and use it only when it is set and not empty, otherwise falling back to the macro. An empty value counts as unset so that a stray export doesn't start a session with no window manager. The session class also needs to learn how to start mutter and kwin_x11. That work belongs there, not in this test file, but the test has to hold up once they exist.

The stacking test, WithoutADesktopWindowTheClockStaysBelowOnEveryWorkspace, has three weak points under other window managers. First, it samples at Place(Normal) plus an offset, which trusts wherever the window manager put the window. A manager that ignores the requested position can leave that point somewhere off the globe. The window creation helper should set user-specified position and size hints so the window stays where the test put it. The probe point should then be a fixed spot on the globe, offset from the clock's known origin at (120, 100), that the normal window covers. Second, it reads the pixel right away after a click and a short sleep. With a compositor the frame may not be updated yet, so the first check should wait with TXDisplay::WaitFor until the normal window's colour shows there.

Third, and worst, it decides that Show Desktop and the workspace switch worked by waiting for !X->IsShown(Normal). Compositing window managers can hide a window without unmapping it, so that map state probably never changes and the wait times out even though the screen looks right. The screen should decide instead. I'll write one predicate for "the globe shows at that point": the pixel is not the normal window's colour, not the wallpaper, and not KeyColor, which is probably the clock's transparent key. I'll sample the wallpaper once at (1270, 1010), which should be away from both the clock and the normal window, and compare against that value rather than hard-coding a colour. When the wait fails after Show Desktop, the message should print the pixel seen and the wallpaper value in hex so a failure can be read at once. The old plain EXPECT_NE on the colour becomes redundant and goes away.

After wmctrl -k off, the next steps assume the normal window is back. Without a wait, a slow manager could still be showing the desktop when the workspace switch starts, and the second check would pass for the wrong reason. So I'll wait for the normal window's colour to return first.

For the second workspace, some window managers may start with only one. I'll ask for two with wmctrl -n 2 and then assert that _NET_NUMBER_OF_DESKTOPS is at least 2, so a manager that refuses fails clearly instead of quietly switching nowhere. KWin reportedly takes its workspace count only from its settings, so the session should write a kwinrc with two desktops before starting it. That also belongs on the session side.

In the end the test should hold that, under any of the supported managers, the normal window covers the globe at the probe point. After Show Desktop and on the second workspace, the globe itself must show there. The clock must stay mapped, without _NET_WM_STATE_HIDDEN, and stay at (120, 100). The existing stacking-order check against _NET_CLIENT_LIST_STACKING remains as it is.